The log tree's node base class is still called QLFolder, a name that says nothing about what it is: a node of the parsed log. I want it renamed to a clear name throughout the hand-over and export code, including these IKEv1 packet declarations, with no change in behaviour.

This header forward-declares the node class as QLFolder and uses it in two declarations. IKEv1PacketHeader returns the header of a node only when that header is also the node's first child, and returns null otherwise. RebuildIKEv1Packet fills a RebuiltPacket from such a node. The base class is being renamed to LogNode, so the forward declaration and both signatures must follow, or they will stop matching the definitions. I keep the forward declaration instead of including the model header so this header stays light.

The rename reaches beyond this file. The IKEv1 and IKEv2 rebuild sources and headers need it, and so does the packet-capture writer with NodePath, PeerOf and WritePacketCapture. The static calls ParseDate and ParseTime change, as do the Header constructor's base initialiser and the includes of model/LogNode.h. Any other users probably still need a check. Nothing behaves differently, so existing packet-capture and rebuild tests only need to build and pass unchanged.